Posting a large report to a file makes a second complete copy of the text in memory just to turn its line ends into LF. Big reports should be written without holding the text twice, and every CR LF or lone CR must still become exactly one LF.

Today `PostToFile` runs the whole buffer through `WithLfLineEnds` up front and hands the converted string to `WriteAll`. That briefly doubles memory for a large report. I want to convert and write one block at a time, using a 1 MiB block, inside a loop that stops at the first failed write. The catch is a CR on a block's last byte. If its LF lands in the next block, each half is converted on its own and the file gets two LFs. When the byte at the cut is '\r', I extend the block by one character, so a CR LF pair on the cut stays together. A following ordinary byte costs nothing extra, but a following CR then ends the block, so a CR LF pair after it can still be split.

The console path keeps converting the whole text, since `RenderOemText` needs all of it. `PostToNewFile` writes raw bytes and never converted anything. So I split the close-and-report part out of `WriteAll` as `Closed`, and both callers pass in their own write result. The test should put CR LF, lone CR, LF and CR CR right at the block edge and check that each gives the expected LFs.